The parameterized config tests name their instantiated cases through long inline lambdas that are duplicated in each test file. They also use single-line unbraced `if` statements for the optional log check. Both should be tidied so the suites read consistently, while the generated test names and the behaviour stay the same.

Right now each parameterized suite, `opt_file` here and `config_file` in the sibling test, passes `INSTANTIATE_TEST_SUITE_P` an inline lambda. The lambda takes a `testing::TestParamInfo<...>` and returns `std::string(info.param.name)`. The only difference between the copies is the case struct type, and each one makes an already crowded macro call wider. A small function template in the anonymous namespace, parameterized on the case type, returns `param_info.param.name`. That removes the repetition. The conversion from `const char*` to `std::string` happens implicitly on return, so test names should stay exactly as they are. I still add the template once per file, because the suites have nothing shared to put it in. A common header feels like too much for four lines.

While I'm in these files I'll also put braces on the `if (c.expected_log)` guard around `EXPECT_EQ`. An unbraced gtest macro inside an `if` is easy to get wrong when someone edits it later. Nothing else in the tests changes. The check is that the suites compile and list the same test names as before.